When our program is killed outright, its office keeps running on our profile. The next start already kills that leftover office. It then starts its own office right away, often while the old one is still dying and still holds the profile. The new office then just hands its arguments to the old one and exits, so startup fails. The next start should only go ahead once the leftover office is really gone.

Right now killStaleOffices sends SIGKILL to every pid that officesOnProfile reports and returns at once. SIGKILL is asynchronous, so the old office may still exist when we launch the new one. In that window the new office sees the profile in use, forwards its arguments and quits. I can't waitpid on it, because it is no child of ours and its own parent reaps it. So I poll /proc/<pid>/stat instead. A process counts as running while that file opens and its state field, the character two past the last ')', is not 'Z'. A zombie holds nothing any more, and its parent may never reap it, so I treat it as gone. Scanning from the last ')' copes with command names that contain parentheses. The bounds check keeps a short or empty read from being misread.

I collect the stale pids once, kill them all, then wait on each one, polling every 20 ms against a single shared deadline of ten seconds. That way a stuck process can't hang startup. The test should start a bare soffice.bin on the test profile, retrying because a fresh profile's first start exits with code 81. It then checks that our office comes up and works, that the leftover process ends, and that only one office remains.